During an alignment run, every other input only beeps. The test set window's status line keeps showing the test set's own status, so the technician can't tell why input is refused or how to stop. While a run is going, the window should say that Esc stops it.

Right now showReadings writes r.status straight into status_. showAlignProgress and endAlignProgress show or hide alignGroup_, and they never touch the status. So nothing in this window tells the technician that a run holds the inputs. I'll move the status text into one place, showStatus, and call it from all three spots. If alignGroup_ is visible to the window, it shows kAligningStatus, the shared constant in align_station.h; otherwise it shows readings_.status. Using the group's visibility keeps the window free of any link to the run object. The order then stops mattering: readings that arrive mid-run don't overwrite the hint, and the end of a run brings the last readings' status back. That probably depends on readings_ being kept up to date by showReadings.

I use isVisibleTo(this), not isVisible, so the check still works while the window itself is hidden. The port tooltip and the input lock change in other files. A test should run an alignment and check that the status reads the Esc hint. It should also feed readings during the run and check the hint stays, then check that after the run ends the status shows the readings' own text again.